A remote seat always greets when joining and always answers greetings. So there is no way to have one side behave like an older copy that knows only the game's messages. I want to be able to switch greeting off per seat, and to check that a whole match still plays against such a copy and that a drop then ends the match.

Today RemoteSeat greets without condition. In onLinkConnected a joiner sends a New greeting with a fresh match name via sendFirst, and onGreeted parses any greeting line that arrives and acts on it. That means every seat takes part in resuming. I have no way to make one side act as a plain copy, so I cannot test that mixed pairs still play. I'll add a per-seat greets_ flag that defaults to true, so current behaviour stays as it is, with a setter next to setResumeTimings. When the flag is off, the joiner skips its greeting and onGreeted returns before parsing anything, so the seat neither greets nor answers.

I'm not changing the host or fresh-start path. beginFresh still runs either way. The test harness's play gets optional plainHost and plainJoiner arguments. The test should play a match with each side plain in turn. It should pin down that neither seat can resume, that both stories match an unbroken normal match, that no "foul" appears in the logs, and that breaking the host's link makes the joiner finish.